When the program runs under a file-size limit (for instance one set with ulimit), writing an output file past that limit does not fail with an error the program can report. The kernel sends SIGXFSZ instead, and its default action ends the program on the spot, with no message and possibly a half-written file. A converter should not vanish like that. The started program should ignore this signal no matter what disposition it inherited, so that the oversized write fails with an ordinary error that the program reports. There should also be a test that checks this.

The test file already checks the window as the constructor leaves it, the service URLs, the texts with and without translations, and a start-up that fails. None of these tests looks at signal dispositions. The fix belongs early in start-up, where the program sets SIGXFSZ to be ignored. It probably goes next to the other start-up settings, before the QGuiApplication is built. That ordering is what lets the test use the application object as its marker.

Checking the behaviour directly would mean setting a file-size limit and driving a real conversion through the GUI. That is heavy and fragile. I plan to launch the real binary, PICCONV_PROGRAM, with QT_QPA_PLATFORM=offscreen in a temporary working directory that has a minimal system.ini. Then I read the kernel's view of the process from /proc/<pid>/status, in the SigIgn: line. That line is a hex mask, and bit SIGXFSZ-1 tells me whether the signal is ignored. One trap is that an ignored disposition survives exec. If the test runner already ignores SIGXFSZ, the test would pass against an unfixed program. So a child-process modifier resets SIGXFSZ to SIG_DFL before exec, which is how a fresh process normally starts. The program has to set the disposition itself.

The next problem is timing. Reading the status too early would catch the process before it has set anything. I poll /proc/<pid>/maps until libqoffscreen shows up. At that point the platform plugin is loaded, so the application object exists and start-up is past the signal settings. Between polls I call waitForFinished(20) so that a program that exits early breaks the loop. The deadline is generous, 120 seconds, because the machine may stall. I read SigIgn before killing the process, then kill it and wait. The test then asserts that start-up was reached, and reports the exit code and stderr if it was not.

A small helper, procText, returns a prefixed line of a /proc file, or the whole file when no prefix is given. It returns empty when the file cannot be read, so a process that has already gone away turns into a failed parse rather than a crash. I set ASAN_OPTIONS detect_leaks=0 because the program is killed, and leak reports from that would be noise. The test needs QFile, <chrono> and <csignal>, and the header comment of the file should mention the signal settings it now covers.